A birth date is held in more than one shape across the program. The forecast core keeps the day as listed text and the month counted from 0. The client records keep day and month as integers with the month counted from 1. Every crossing between them has to convert: text to number, month plus or minus one. That invites off-by-one mistakes and silently unparsed days. One shape of birth date should be used everywhere, and the tests that exercise the core should build dates that way.

Today `core::BirthDate` stores `day` as a QString ("1" to "31", empty when unset). `dayMonthString` takes the day as text and appends it as is. `calculate` parses the day with `toInt` and skips the no-such-date check when parsing fails. Client code meanwhile carries its own `day` and `month` (1-based) and `yearText`, and `forecastFor` rebuilds a `BirthDate` with `QString::number(day)` and `month - 1`. I am making `BirthDate::day` an int (0 while none is chosen) and keeping `monthIndex` 0-based everywhere. Clients hold a `BirthDate` directly, and `dayMonthString` takes an int. Only the book's files count the month from 1, and they convert where they are read and written. I prefer this to teaching each caller to parse text, because an unparseable day simply cannot exist any more. `calculate` then checks `day < 1` for a missing date and always runs `noSuchDate`.

In this test file the fallout is small. `checkYear` passes `day` straight to `dayMonthString`. `checkCalculation` builds the date from `pick % 31 + 1` and validates with `date.day`, so the test reads the same value it stored. The tests should still pin that `dayMonthString` yields `day * 100 + month` as text without a leading zero. They should also pin that impossible days are refused as `NoSuchDate`.